The dot grid still hands out its contents as raw column values, so every caller has to convert them to and from a Pattern by hand. Callers should be able to read and set the grid as a Pattern directly. That removes repeated conversions and keeps one representation throughout the editor.

In the library window, addGridPattern and replaceSelected each build a pattern with Pattern::fromColumns(m_grid->columnValues()). The same round trip shows up in the edit controller, the frames editor and the grid editor's undo steps. Those steps keep Protocol::ColumnPattern values for before and after, and FramesEditor compares a frame's pattern against raw columns. The grid model is moving to exposing pattern() and accepting a Pattern in setPattern. Because of that, the library window should simply ask the grid for its pattern, and the lambda in replaceSelected becomes a one-liner. I am not keeping a fromColumns helper next to it, because a second path would invite the two forms to drift apart.

The grid editor, the frames editor, the edit controller's sendAsYouDraw and the GridStep before and after accessors all change type together. Only the protocol boundary still asks the pattern for columns(). A test should confirm that adding or replacing from the grid stores exactly what the grid shows, and that undo and redo restore equal patterns.